While the window shows playing, it polls the output every 100 ms to notice when playback has ended by itself. The output can also fall silent when the sound server goes away. The window should switch to showing stopped promptly whenever the output stops, without polling.

Right now the dialog owns m_playingTimer. UpdateButtons starts it while the engine reports IsPlaying and stops it otherwise. OnPlayingTimer then calls UpdateButtons once IsPlaying turns false, and OnBye has to stop the timer before it resets the engine. That means waking ten times a second and lagging up to a tick behind the real end. I'd rather have the engine say when its output stops by itself, through a stopped listener. The output reports this from its own thread, though, and widgets may only be touched on the GUI thread. So the listener queues OnOutputStopped through QMetaObject::invokeMethod onto a plain QObject member, m_outputNews. That member is declared before m_engine, so it outlives the engine, and the comment says the engine's end silences the news. Whether the engine really drops the listener on destruction still needs a look.

A queued notice can arrive late: after a STOP, or after a fresh START. OnOutputStopped therefore acts only if the stop button is still enabled and the engine isn't playing, so stale news changes nothing. While I'm here I'll tidy UpdateButtons into a single playing flag. Tests should cover three things: the buttons flip to stopped after the last repetition ends by itself, news arriving after STOP or a new START leaves the state alone, and closing the window during playback doesn't crash.